Copying one port's settings onto another with Assign already brings over the settings, event handlers and triggers, but not the port listeners. Code that watches a port for opening and closing hears nothing when the copy opens. The copy should take the listeners too, so they are told when the copy opens, with the copy passed as the port. The behaviour of assigning onto a port that is already open should also be pinned down.

Today Assign copies the configuration (ComNumber, baud and the rest), the events and the timer triggers, and it deliberately leaves the open state behind. The existing test checks that a timer trigger from the source can still be armed on the copy once the copy opens. Listeners registered through AddPortListener stay only on the source, so a caller who builds a port from a template loses its open and close notifications. I want Assign to copy the listener list along with the events. The callback already gets the port as an argument, so one shared listener works for both ports and can tell them apart. The test should add a listener to the source only after the source is open, close the source, then open the copy, and expect exactly one opening report, naming the copy. It should close the copy at the end so no device stays held.

The second case needs a look at how Assign handles a target that is already open. Copying onto an open port makes Open() report false, but it must not tear anything down. The dispatcher stays non-null and the descriptor for the device stays held until the port itself goes away. Baud should still take the source's value. A test against a pty peer can pin all of this: Open false, Baud 4800, dispatcher present, descriptor still held.